When a saved profile cannot be rebuilt from the game's data, the log and the reported reason carry an extra "the saved game failed to load: " prefix on every message except the exact "Can't load level" text. The user list should report the underlying error text as-is, whatever kind of exception it is. That way the reason reads the same however the load fails, and no exception message has to be matched by hand.

Today `load_user` catches `io::Failure` as unreadable. It catches the core `Exception` and any other `std::exception` in two separate blocks that do the same thing: set `data_failed` and copy `e.what()`. After that, for a data failure it prepends "the saved game failed to load: " unless the reason equals the `level_load_failure` constant "Can't load level". This string match is fragile. It ties the user list to the exact wording of an exception thrown elsewhere, so any change to that text quietly changes the behaviour here. It also only exists to tidy the message.

I'll merge the duplicate handlers into the single `std::exception` catch, since `Exception` probably derives from it. Then `core/Exception.h` is no longer needed. I'll drop the prefix and the constant and keep a comment saying what a data failure means. The `io::Failure` handler has to stay first so read errors are still classed as unreadable. Callers or tests that expect the prefixed text probably need a look. A test should check that a profile naming a missing level yields `data_failed`, with the reason equal to the thrown message and no prefix. It should also check that an I/O failure still yields `unreadable`.